The update tool now has to report on several Base ports in one run and keep a per-run JSON record. It should also report the link latency when the transfer starts. The terminal report, however, still carries its own copy of the printable-text escaping, and its TransferStart does not match the interface's new latency argument. It should build again and share one escaping routine, so that every output escapes file names the same way.

The terminal report defines a local Printable helper. It converts file text to UTF-8 and keeps newlines, tabs and non-control code points. Every other control it writes as \xNN below 0x100 and \uNNNN above that. The JSON report has its own Quoted helper, and that is moving into a shared JsonText header. Printable should follow the same path into a shared TerminalText header so that other terminal output can reuse it. That probably means a per-port line or record summary. Keeping two copies would let them drift. So I drop the local copy and include app/TerminalText.h in place of platform/FileText.h. The call sites keep the Printable name.

The interface's TransferStart now takes a latency string. The terminal report has to override the new signature. For now it ignores the argument and keeps its current message. The JSON report and the test recorders are updated for the same signature. A test should pin down that the terminal text for hostile names is unchanged: controls escaped, newlines and tabs kept. It should also check that the start line still reads the same.